The LAN listener's receive thread wakes up every fraction of a second even when nothing arrives, only to check whether any device has gone 30 seconds without a datagram. An idle listener should cost nothing. It should sleep until a datagram comes, until the next device is actually due to turn offline, or until it is told to stop. Devices should still go offline on time. A device that was offline and is heard from again should show as online at once. Tests that drive a fake clock must still see the offline transitions.

Today receiveMain polls the sockets and the wake descriptor with a fixed PollMs timeout and calls refreshOnline after every poll, whether or not anything happened. Nothing in the thread knows when the next device is due, so it has to keep looking. Since every device goes offline OfflineAfter after its lastSeen, the earliest such moment is a single time point. I will keep it as nextCheck_ under mutex_. refreshOnline updates it when it turns devices offline, and it stays at time_point::max when no device is online.

A separate timer thread would also work, but the poll timeout already exists, so msUntilNextCheck can compute it instead: -1 for no deadline, 0 when the time is past, otherwise the remaining time rounded up to milliseconds. Rounding up matters, because rounding down wakes the thread just early, finds nothing due, and sleeps again. I clamp the value to OfflineAfter so a far-off or odd value cannot overflow the int. After the poll I call refreshOnline only when the wake descriptor fired or the deadline has arrived.

A device seen again only moves its own time later, so the earliest deadline is unaffected. But markSeen on a device that was offline must set it online at once, and it then probably has to pull nextCheck_ in if it was max. I need to check that in the source file. A test clock that jumps never shortens a real sleep, so recheckOnline writes to the wake descriptor, and the fixtures call it on every advance. A test should advance the clock to just before 30 s, then see the device go offline shortly afterwards with nothing else happening.